Tests of the Windows layer have no shared way to start it in isolation. Each one would have to silence message boxes, keep the per-user folders away from the real ones, write a settings file first, and clean up afterwards. They also have no way to see which reports (their kind and text) the layer raised during a test.

I want two scoped test helpers. One records every report for its lifetime and then restores the default. The other starts the layer under a folder of its own, with optional preset settings, and removes everything on exit.

Today the test support file only has helpers for scratch files, setting sweeps and fake DirectX objects. A test that calls zurMswInit runs against whatever application folder is configured, shows real message boxes and leaves files behind. Reports go to the installed callback, where a test cannot inspect them. The upcoming tests for the setup window and its environment report need all of this, so I am putting it in one place.

For reports, I keep a file-local vector of kind/text pairs behind a mutex and install a plain function as the callback through zurSetReportCallback. Reports may be raised from threads other than the test's, which is why the mutex is there. seen() returns a copy under the lock rather than a reference. The constructor clears earlier captures before installing the callback. The destructor passes nullptr, which puts the default back; the header comment promises exactly that. texts(kind) and has(text) are small filters over seen(), so assertions stay one line. A global store is fine because only one capture should be live at a time, and the copy is deleted to make that harder to get wrong.

For the session, the constructor follows a fixed order:
- calls startPlatform;
- swaps the message box for zurMessageBoxNone and keeps the previous one;
- points the application folder at "qv-<owner>-<pid>" so parallel test processes and different owners never share files;
- removes both the local and roaming scratch folders, so leftovers from a crashed run do not leak in.

When settings are given, they are written before zurMswInit reads them. I convert the UTF-8 string to UTF-16 and prefix the FF FE byte-order mark, because the profile functions only read wide text when that mark is present. The wide buffer is sized to the byte count plus one, which is enough since UTF-8 never produces more UTF-16 units than bytes. The start flag lets a test prepare files and call zurMswInit itself.

The destructor reverses the constructor: it calls zurMswExit, removes both folders, resets the app dir to null and restores the message box. It calls zurMswExit even when start was false. I still need to check that exiting a layer that never started is harmless. The path accessors go through zurPathAppDataFile with "ini" and "log" into 261-character buffers. The folder accessors return the native forms of the two per-user roots.

The header needs <utility>, the report header and the ZurMessageBoxFunc member, and this file needs <mutex> and zurMsw.h. Tests using these helpers should pin down a few things:
- a report raised inside the scope is captured with its kind, and nothing is captured once the scope ends;
- preset settings are actually picked up by the layer;
- both folders are gone after the session ends.